Every caller that decodes one gzip member repeats the same steps: reset, header, open the output, decode, close. They each do it a little differently. The benchmark writes to the null device, and if that decode fails, the abort path would try to delete the null device. One shared, correct sequence is wanted, and discarding output must never risk deleting the device.

Right now extractEntry in the package reader, the test helpers and the benchmark each call resetMemberState, readMemberHeader, openOutputFile, decodeMember and closeOutput themselves. The reader also sets errno and calls makeParentFolders, checks abortFlag, and fails when the close cannot write its last bytes. The others skip some of those steps. The benchmark opens "/dev/null" by name. On a fatal failure, abortEntry closes and deletes the output, probably through the name kept in ctx.outputName. So a failed decode into "/dev/null" would ask the file system to delete the device. I'm putting the sequence into one gzip-member function, decodeMemberToFile, with an outcome enum for callers to branch on. A null path means "discard". It opens a platform-specific null device and then clears outputName, so an abort has no name to delete. It also skips the size check, because the null device has no meaningful size. Folders are created only after the header is accepted, so a damaged entry leaves none behind. A real output must also match ctx.bytesOut on disk.

The test helpers and the benchmark switch over to the new function. The helpers can drop their cerrno includes, and the package reader drops folders.h. To test it, I install a recording file system whose deleteFile only logs the path, then decode a member with a corrupted trailer CRC into nullptr. The outcome must be DecodeFailed, the failure must be CrcError, and every recorded deletion path must be empty.